The schematic checker misreads plants where each generator has its own safety set. A generator's own intermediate vessel, drawn without a label, is taken for an ordinary vessel. For "one dirt separator per generator" the checker accepts a single separator labelled with a count, but it never checks that each generator's return actually carries one. The report also needs to compare the drawing's labels (such as "SA 300" or "MAG 35") with the chosen articles, generator by generator. For that it must know which device, and which generator's column, each label belongs to.

Today an unlabelled device whose outline is two dished ends plus straight sides always becomes a Gefäß. That covers a generator's own vessel. But a generator's own intermediate vessel has the same outline, and without a label nothing tells the two apart. The only difference in the drawing is the membrane: a vessel carries a dotted line (linientyp "PUNKT") and the intermediate vessel does not. So I count the PUNKT entities among the device's parts. With at least one, the device stays a Gefäß; with none, it becomes a Zwischengefäß. The check on the parts count (böden plus seiten equal to all parts) still decides whether it is a vessel shape at all. I assume the membrane line is also a LINE or two-point POLYLINE, so it already counts among the sides; that probably still needs a look against the symbol files.

Zwischengefäßfehler treats every intermediate vessel as the central one. For each one it recomputes the set reachable from the generators and network ends without passing an intermediate vessel or generator, and flags any vessel or automat in the lower row that lies in that set. That is correct for the lower-row intermediate vessel. For a generator's own one in the upper row, it says nothing about the vessel behind it. So I split the intermediate vessels by Oben. The lower ones keep the old check, with the reachable set now computed once. For each upper one I take its generator via ErzeugerVon and look at every Gefäß with the same generator. Such a vessel is an error if it is reachable while bypassing intermediate vessels. It is also an error if there is no way from the generator to it that passes only cap valves and intermediate vessels. An upper intermediate vessel with no vessel of its generator at all is reported too.

For anordnung 2 the old rule was a shortcut. If the separator count differed from the generator count, it was enough that some TEXT near a separator matched the generator count followed by x, × or Stck. That accepts a drawing in which one separator sits in the common return. The new plant draws one separator per generator (AsErz). So I count separators per ErzeugerVon. Every generator must have exactly one; otherwise I report the count for that generator, including zero. Separators that map to -1 are reported as lying outside the generators' returns. The regex and the rahmenAb scan of texts go away. The erzeuger count variable goes too, since only the old branch used it.

The report now compares design against drawing, with article numbers mapped to texts like "SA 150" or "VB 35". For that it needs every label tied to a device and a generator, so I add Schilder. It takes each non-empty TEXT with two points and places its centre at the second point plus half the height. The device is the nearest one by frame distance, skipping Ventil and Kappenventil, which carry no label of their own. The generator index comes from the device's ErzeugerVon within the generators sorted by x, so 0 is the leftmost. A label whose nearest device belongs to no generator, and that lies at y ≥ m_obenAb, falls back to the generator whose frame's left edge is closest at or to the left of it. Otherwise it stays -1 for the lower row. The header documents the struct and the changed contracts.

Edge cases: a plant with no generators yields -1 everywhere without crashing. A label left of every generator's left edge gets no column. ErzeugerVon of a central separator must be -1, not a stray generator, or the "outside" message misfires.

The test fixtures change with this. The indirect single-safety plant now uses Kseinvb.dxf labelled "VB 35" and "MAG 35". The central separators are labelled "SA 600". A new heating plant has a missing single-safety set and separators per generator labelled "SA 300" and "SA 150". Tests should pin down four things: the membrane-less outline is classed as Zwischengefäß, a vessel bypassing its generator's intermediate vessel is flagged, a generator without its own separator is flagged, and labels land on the right generator column.